The HTTP output stream, input stream and connection code each build their own "HttpConnection error: " IOException from a failed native status, in three copies. Failed HTTP calls should be reported in one place, so the message stays identical wherever the connection or its streams fail.

Today HttpOutputStream::writeChunk calls HAL_writeHTTPConnection and returns on HAL_OK. Otherwise it builds a StringBuffer "HttpConnection error: ", appends the status as a jint and throws IOException. HttpInputStream keeps the same logic in an anonymous-namespace throwHttpError, and the protocol implementation has a third copy of it. I'm moving that helper onto Protocol as a public static [[noreturn]] throwHttpError(int32_t). The connection already owns the bridge statuses, so its streams and the connection itself share one definition instead of each keeping a private copy. I'm not choosing a free function in a shared header, because the Protocol header is already the place that describes how the connection reports failure.

In this file, writeChunk becomes a single status != HAL_OK check followed by the call. The StringBuffer include goes and the Protocol header comes in. Nothing should change in behaviour. A test should check that a failed write still throws IOException with "HttpConnection error: " followed by the status, and that a HAL_OK write throws nothing.